The end-to-end test helper that clicks a dialog button by id does not reliably toggle check boxes or radio buttons. A click at the widget's center can miss the box and label, so the control stays unchanged. Tests need these controls to actually toggle when clicked.

Right now the Click helper in the e2e support code looks up the button by id on a TemplateDialog. It then calls QTest::mouseClick with only Qt::LeftButton, so the click lands at the widget's center. That works for push buttons. A QCheckBox or QRadioButton, though, reacts only to clicks on its indicator and text, and a layout can stretch it much wider than that. The center point then hits empty space, nothing toggles, and later assertions fail in confusing ways.

I don't want to call click() or setChecked() directly, because that skips the real mouse path these tests exist to exercise. Instead I check the type with qobject_cast and, for check boxes and radio buttons only, click a few pixels in from the left edge, at x = 6 and the middle of the height. That is where the indicator sits in a normal left-to-right style. A right-to-left layout or an unusual style could move the box, so this is a probable fit, not a guarantee. Every other button still gets the default center point. A test should click a widened check box and a widened radio button and assert that each becomes checked.